The back cover of a generated book always prints its text in Portuguese, even when the book is configured for another language. This covers the puzzle-count header, the description of grid size and levels, the "laws of this book" section with each law's summary, the note about solutions at the end, and the "book code" label. The rest of the book is moving to follow the book's configured language. The back cover should follow it too, so a non-Portuguese book does not ship with a Portuguese blurb. Singular and plural forms must stay correct.

Today every string on the back cover is a Portuguese literal. `Cabecalho` picks between "1 puzzle de lógica com números" and a formatted plural by hand. `Descricao` builds one of three sentences depending on whether there is one puzzle, one level, or a range. It then appends the fixed explanation and, when the top level equals `CMaxNivel`, the sentence about level 5. `ResumoLei` returns a fixed summary per law, and `TextoSolucoes` chooses among four fixed sentences. `DesenharContracapa` writes "Código do livro" directly. None of these functions has any notion of language. The book already carries `ALivro.Config.Idioma`, and `BlocosLeis` already accepts a `TIdioma`, so this file is the one that ignores it.

My approach is to route every user-visible literal through the translation header, `core/traducao.hpp`, with `Tr(idioma, text)`. I keep the Portuguese text as the lookup key, as the neighbouring files do. That keeps the source readable and lets string extraction find the literals unchanged. Functions that only take a count or a law block gain a `TIdioma` parameter: `Cabecalho`, `ResumoLei` and `Lei`. Functions that already receive the `TLivro` read `ALivro.Config.Idioma` themselves, so their signatures stay the same. `Blocos` reads the language once and passes it down, including to `BlocosLeis`, which currently is called without it from here.

For plurals I do not want to keep a ternary on `APuzzles == 1` choosing between two strings. Other languages have different plural rules, so the header becomes a single `TrN` call with singular and plural forms and the count. The selection then lives in the translation layer. The cover's `TextoPuzzles` does the same.

Translated strings contain `{}` placeholders. Once they come from a runtime lookup, `fmt::format` cannot check them at compile time, so each call needs `fmt::runtime`. A translation that adds a placeholder then fails at runtime instead of at build time. That is acceptable, but worth remembering when reviewing catalogues. The level-range sentence has three arguments (size, from, to). Its translations must keep all three placeholders in the same order, because I pass positional `{}` and not indexed ones.

Concatenation needs care. The description appends sentences with a leading space. I keep that space outside the translated text, `" " + Tr(...)`, so translators never see or drop it. This assumes every target language separates sentences with a space, which holds for the languages this is likely to target. The two-part law summary chosen by `TemLei2` stays two separate keys, not a composed sentence. `TextoTamanho` is called without a language here. Whether it produces translatable text still needs a look, though that is outside this file.

Callers also change. `TituloSeccao` in the composer, `TextoNivel` on the front cover, and the rules constructor now take the language. Anything else calling `Cabecalho` or `Lei` must follow the new signatures. A test should render or build the back-cover blocks for a book with a non-Portuguese language and check the following. The header uses the singular form for one puzzle and the plural for several. The three description variants (one puzzle, equal levels, range) carry the right numbers. The level-5 sentence appears only when the maximum level is `CMaxNivel`. The solution text matches the `Caminho` and count combination. The code label is translated. A Portuguese book should produce exactly the text it does today, since the keys are the old strings.